When the FTP password in the [FTP] section is wrong, every worker of a run tries to log in with it, once for each company. The server sees a burst of failed logins and may lock the account. The log then shows the same 530 reply for each company, and nothing tells the administrator what to fix.

A refused user or password should be tried once per run. Later companies should fail at once, saying the login was already refused. The first error should tell the administrator to check UserName and Password in [FTP]. A login refused only because the user has too many connections open should not count as a wrong password.

Separately, a connection that is dropped before the server sends any greeting, for example reset by a firewall, should be treated like an unreachable server.

Today, after each request, CurlFtp records the server in the shared FtpUnreachableServers only when MeansUnreachable(rc) holds. A CURLE_LOGIN_DENIED is never recorded. Each worker therefore logs in again for every company it picks up, and each attempt is one more failed PASS on the server. The reason text also offers no remedy for a 530. TlsRemedy covers only TLS cases, so the reply is followed by nothing.

The shared registry already does what I need: one failure per key makes every later session fail at once. I'll reuse it and not build a second cache. The catch is wording. Known() currently wraps every stored reason in "o servidor FTP não respondeu antes nesta execução". That text is false for a refused login. So I'll let each recorder build its full sentence when storing it, and have Known() return the stored text as is. Remember keeps the old wrapper, and a new RememberRefusedLogin says "recusou o login antes nesta execução". The header comment and declarations need the same update.

The main edge case is the 530 that is not about credentials. ProFTPD answers "530 Sorry, the maximum number of clients ... already connected" when a user has too many sessions. With several workers this is a real possibility, and another worker's login may still succeed. I'll check the reply, lowercased, for words like "maximum", "too many", "limit", "máximo" and "already connected". If any is present, the login is neither recorded as refused nor given the password remedy. This is a heuristic, but it is better to err on the side of retrying than to block a run on a busy server. The remedy, telling the administrator to check UserName and Password in the [FTP] section, goes in Reason() only when TlsRemedy found nothing, so the TLS advice wins when it applies. Because the stored reason is built from Reason(), the later companies' messages probably carry the same remedy. A test should check that.

While I'm here, I'll treat a connection dropped before any greeting as dead too. By that I mean CURLE_RECV_ERROR, CURLE_GOT_NOTHING or CURLE_SEND_ERROR with Response() at 0 and an empty reply_. A reset by a firewall or proxy hits every worker the same way. A connection lost after the server has spoken stays on the existing retry path, which the empty-reply check keeps apart.

On tests, the admin-run test needs updating. Only the first company, Loja 1, gets the full error with the 530 reply and the remedy. Loja 2 instead gets "Empresa Loja 2 ... não processada: o servidor FTP recusou o login antes nesta execução" with the reply inside it. A worker test with four workers and several companies should count the PASS commands on a recording FTP server and expect exactly one. It should also expect every other company to be skipped with the refused-login text and the remedy, the closing line to count all companies as failed, nothing to be uploaded, and notes to remain pending. The password must still never reach the log.

I'd also want a case where a 530 names a connection limit, to confirm it is neither remembered nor blamed on the password. That probably needs a fault option in the local server and can come later.